A 32-bit bitmap currently carries no indication of whether its fourth byte per pixel is real alpha or just padding. Pictures with true straight alpha cannot be told apart from plain 32-bit ones, so transparency gets lost or guessed. Bitmaps should be able to record and report whether they carry meaningful straight alpha.

Right now the bitmap class stores a pixel format, a palette, a transparent color and a transparent mode, but nothing says whether the extra byte in a pf32bit pixel holds meaningful alpha. Loaders and painters therefore have to treat that byte as either always alpha or never alpha, and neither is correct for every source. I want an explicit flag, stored next to the other transparency state and defaulting to false so existing bitmaps behave as before. The getter only reports true when the format is actually pf32bit. If a caller sets the flag and later converts to 24-bit or an indexed format, no alpha is reported, and I don't need to clear the flag inside SetPixelFormat.

The comment should say that this is straight, not premultiplied, alpha, so blending code doesn't get it wrong. Other code still needs a look: probably the decoders that produce 32-bit images with alpha, and the drawing path, which would need to set and read the flag. Assign/copy probably needs to carry it over too. A test should check that the default is false, that setting it on a 32-bit bitmap reports true, and that switching to another format reports false.